The install routines fill the host's callback tables one field at a time, so any slot they don't name keeps whatever the context already held. Each pre-render and smart-render table should be set as a whole, so plugins always see a fully defined table.

Today installRenderCallbacks writes checkout_layer and GuidMixInPtr into ctx.preRenderCb, and the three smart-render callbacks into ctx.smartRenderCb, member by member. Any other member of those structs is left as it was. That is probably zero if Host::Context is value-initialized, but that still needs a look. I want each table replaced by a brace-initialized PF_PreRenderCallbacks and PF_SmartRenderCallbacks. Any member not listed is then value-initialized to null, whatever state the context was in. The basic, world, ANSI and iterate tables get the same treatment so the style stays uniform.

The catch is that aggregate initialization is positional. The order has to match the SDK header: checkout_layer then GuidMixInPtr, and checkout_layer_pixels, checkin_layer_pixels, checkout_output. I need to confirm that order against the header. Differing pointer types would mostly reject a swap at compile time, but two slots with the same signature would not be caught. A test should install the callbacks and check that each named slot points at the expected function.